The PNG benchmark file carries its own private libspng encoder routine. It is used both to build the source PNGs that the decode benchmarks read and as the libspng comparison in the encode benchmark. That routine repeats work already done by the shared test support code, which turns a picture description into PNG bytes. The duplicate can drift from what the tests use, and it clutters the benchmark. The benchmarks should produce their PNG files, and time libspng encoding, through the same shared helper the tests use. Results and benchmark names should stay the same.

Today `LibspngEncode` in the benchmark file sets up an `spng_ctx` encoder to write to a buffer. It fills an `spng_ihdr` with `kSide` for width and height, bit depth 8, and truecolor or truecolor-alpha depending on `channels`. It encodes with `SPNG_ENCODE_FINALIZE` and copies out the buffer, returning an empty vector on failure. `SourcePng` caches its output per kind and channel count. `PngEncodeLibspng` calls it on each iteration and treats a size of zero as an error.

The test support header `support/PngTestBytes.h` probably already offers `MakePng`, which takes a `PngPicture` (width, height, colour type, rows) and encodes it with libspng at its defaults. If so, the local routine is a second copy of the same thing. I plan to include that header and replace `LibspngEncode` with a small `PictureOf` function. It sets width and height to `kSide`, sets `colourType` to the PNG codes 6 or 2 by channel count, and copies the pixels into `rows`. Both callers then go through `MakePng`. I keep the zero-size check in the encode loop. I still need to check that `MakePng` signals failure with an empty vector and not by asserting, or the check never fires.

For timing fairness, I build the picture once before the loop in `PngEncodeLibspng`, as the pixel vector was built once before. The loop then measures only `MakePng`, not the copy of the pixels into `rows`. One thing to confirm is that `MakePng` uses the same defaults the old code did, meaning zlib's default level and adaptive filters. I should also check that it adds no extra chunks and does no extra work per call. Either would shift the libspng baseline the other encoders are compared against.

The existing `#include <spng.h>` stays in this file. Other benchmarks probably still use libspng directly for decoding, so it likely cannot go. I also check whether the benchmark target links the test support sources or include path, and add that if needed. The things to verify are that `SourcePng` still gives valid PNGs our decoder reads for every kind and channel count. Encoded sizes reported by `PngEncodeLibspng` should also stay close to their earlier values, which would show the defaults carried over.